Waiting score entries, the per-entry files a copy of the game leaves for the next save to add, can be shadowed by things that are not files under the same names: a pipe, an empty folder or a link. The game never writes these, yet they stay in the scores folder for ever, and a pipe could even stall the read. The next turn at the table should clear them away. It must not follow a link to its target, and it must not empty a folder that holds something, since that is not the game's. Save faults should also say clearly whether a score file could not be read or could not be replaced.

Today the leftovers test only covers the temporaries that cut-short saves leave behind. After `ReadHighScoreFiles` runs, the folder holds the two score files, the player's `notes.txt` and the foreign `.Tarvolin-Other.tmp-1`, four entries in all. Nothing deals with something that is not a regular file but sits under a waiting entry's name, such as `Tarvolin-Pending-…-0000000001-000000.txt`. Such a thing is never consumed as an entry and is never cleaned up, so it lingers.

Each kind needs its own handling. A fifo must never be opened for reading, because the open blocks with no writer, so the cleanup has to check the type first and only then unlink it. A symlink has to be removed as a link. If the code followed it, it would delete or truncate the target, which here is the player's `notes.txt`, so the test checks that file's bytes and not just that it exists. An empty directory can go. A directory that holds something stays, since emptying it would mean deleting the player's data. The test adds one of each under consecutive entry names and then expects five entries: the original four plus the non-empty directory. It also expects the scores and names bytes unchanged.

I am also reshaping the result types. The save header moves to `scores/save.h`. `ScoreSave::changed` becomes `entered`, because what matters is whether the entry made it into the table. The `unreadable` bool becomes `fileFault`, with `CannotRead` and `CannotReplace`. A bool leaves the read-only names file case as merely "not unreadable". Naming it `CannotReplace` lets the message code pick its wording from the fault itself, and it leaves room as the waiting-entry and unfinished-save paths add cases. The other option was to keep the bool and add more bools next to it, but then nothing stops two of them from being true at once.

`ReadHighScoreFiles` now returns a wrapper, and callers take `.files` from it. The wrapper probably also carries the outcome of adding the waiting entries, so the board can report it once a run. The board test with a directory in place of the names file expects exactly that. Every caller of the old return type and of `unreadable` and `changed` still needs a look, including the saving flow and the collision tests, which now call `MergeHighScore` directly.

In the fault tests, the unreadable-file case now checks `entered` and `fileFault == CannotRead`. It also checks that the board still shows whatever it can read. The read-only names case checks `CannotReplace` on the names path, with `permission_denied` as the error. These tests pin down the mapping from each fault to its kind, which the message wording depends on.

One thing I have to watch is the name matching. Only names that fully match the waiting-entry pattern should be touched. `.Tarvolin-Other.tmp-1` and `notes.txt` must survive, and the test keeps both in place. Removing the non-file entries has to tolerate failure quietly, for example a non-empty directory whose removal fails with "not empty". That is a normal outcome, and it must not abort the read or count as a fault against the board.